When the settings file is damaged, the program quietly sets it aside and starts with every setting at its default, and the user is never told why their settings are gone. A language file that cannot be read likewise falls back to English without a word. The user should be told which file could not be read, why, and what now happens. A settings file that parses but in which JUCE would find no settings, for example because the root is not PROPERTIES, should be treated the same way.

Today settingsFile runs checkXmlFile on the default file once. If the check fails, it deletes any old ".damaged" sibling, moves the file aside under that name and records settingsFileRefused when the move fails. Nothing reaches the user. The comment there says the settings keep their values, so the loss is silent. The check also passes files that JUCE's parser accepts but reads nothing from, such as one whose root element is not PROPERTIES. Left in place, such a file would be written over by the next save. So I replace checkXmlFile with a wider checkPropertiesFile and keep its result, because the reason belongs in the message.

After the move I build unreadFileNotice with a shared describeUnreadFile. The ending depends on whether the move worked. If it failed, the notice says no setting can be saved until the file is moved or removed. Otherwise it gives the aside path. The header gains getUnreadFileNotice and the member. LanguageStore gets the same treatment, but leaves the translator's file untouched and keeps only the first notice. Tests should pin down the exact notice text, that hand-written files with single quotes or comments still load, and that reopening a language does not repeat or clear the notice.